The background rank filter and spot search reach into the UI themselves. They write to the shared log, pop up a memory-error prompt, and update form labels with progress. Because of that they can't be benchmarked, tested or reused without the UI ports installed. The analysis code should hand its messages and progress back to the caller. The benchmark and peer-comparison harness must keep compiling and running against it.

This benchmark file calls kestrin::bg_rank_filter in two places. One is the timed loop in filter(); the other is scipy_run, which checks our output byte for byte against scipy's over the interior rows from 9 to kSide - 9. The analysis library no longer owns reporting. Messages go to a Report the caller supplies, so bg_rank_filter now takes that Report after the smoothing mode. Progress appears to be an optional trailing argument, because the tests pass a FilterProgress and the benchmarks don't. So both call sites here need a Report, and the file has to include base/report.h.

In filter() I construct a single Report before the loop rather than one per iteration. Otherwise the timing would pick up object setup. The Report probably collects lines, though, so I still need to check how it grows over many iterations. With kSmoothNone and a valid step, the filter likely says nothing, but that is worth confirming. In scipy_run a local Report is enough. Nothing reads it there, and the comparison logic stays as it is. No new test belongs here. The existing comparison against scipy still decides correctness, and the unit tests cover the messages and progress through said_, rows_ and done_.